Saving a document rewrites every line of the cosmic, unit and advance sections, even lines the user never touched. Hand-edited spacing and comments are lost, and the language-specific comment is forced onto every cosmic line. A save should re-render only the values and records that actually changed since the last read or save. Every other line should keep its original bytes.

Today CosmicSection::Write puts RenderLine(value, comment) on every line whose position was read. WriteRecords likewise puts record.Render() on every record line. So any save normalizes formatting across the whole section. To fix this I need to remember, per position, what the value was and what its line held at read time. After a successful save, that memory becomes the new baseline, which is why a separate TakeBaseline(store) runs at the end of Read and is meant to be called again once the file is written. Diffing against the store alone would not work, because the store may already have been overwritten.

Write then renders only the entries that changed. For an unchanged entry it restores the saved bytes when the line now differs, so a change that is undone before saving leaves the original line intact. A position that no line holds counts as unchanged, and the constructor copies the default values as the baseline. Tests should cover three cases: untouched comments survive a save; an edited value is re-rendered; an edit that is reverted restores the exact original line. The code that saves the file probably needs to call TakeBaseline, and that still needs a look.